When no Secret Service is reachable, the keychain store writes its own warnings to standard error. This happens when there is no session bus, and it happens when a bus exists but no service runs on it. Each failed lookup, add or remove logs the glib error domain, code and message. The application is not supposed to keep a log of its own. Callers already turn the returned status into the text the user sees, so these lines are noise and may repeat on every call. The store should report the status and nothing else, and a test should guard that.

Today the store's `fail` helper takes the raw GError, the operation and a "what" label. It computes the status with `statusFor` and then emits a `qWarning` naming the operation, the glib domain, the code, the message and the resulting status. `sessionBusReachable` also warns when `g_bus_get_sync` returns no bus. The existing test for the no-bus case only checks that copy, add and remove each return `kNotAvailable`. It uses a death test with a bogus unix path as `DBUS_SESSION_BUS_ADDRESS`, and nothing notices what gets printed along the way.

The fix in the store is straightforward. `fail` becomes a pure mapping from error and operation to status, the "what" argument goes away, the `qWarning` calls go, and `QDebug` is no longer included. Every call site that passed a label, such as the `"lookup"` in `copy`, needs updating, and I still need to check the add and remove paths. The reason belongs in a comment next to `fail`, so nobody puts the logging back.

The harder part is the test. Checking only the return value would let the warnings creep back in, so the test has to catch standard error itself. The obvious hook is the existing death test body. Testing for an empty stderr through the death test's regex is weak, because gtest matches the regex rather than checking emptiness. So in the child I flush stderr and dup it aside. I `dup2` a `tmpfile` over fd 2, and I install a Qt message handler that writes to stderr, so `qWarning` output lands in the capture no matter what Qt's default handler would do. Then I run the calls, restore fd 2 and read the file back. If anything was printed, I echo it to the real stderr and exit with code 2, so the failure shows the text. A bad status exits with 1 and setup trouble with 3. I run each operation twice, because a warning that only appears on repeated calls should be caught too.

Two scenarios matter. In the first there is no bus at all, the existing `/nonexistent` address, and `sessionBusReachable` takes that path. In the second a bus exists but has no Secret Service and cannot activate one. That reaches libsecret's own error path through `fail`, which is the more common real situation. For the second I start a private `dbus-daemon` with a generated config that has no service directories and listens in a temporary dir. It needs a permissive policy. I read the address it prints with `--print-address=1`.

The threadsafe death test style re-executes the test binary. A naive fixture would then start a second daemon in the child. So the parent stores the address in an environment variable, and the constructor skips startup when that variable is already set. Only the owner unsets it on teardown, and the destructor kills the daemon. If the daemon fails to start, the test asserts on an empty address with a clear message rather than running against nothing. Each case needs a fresh process because glib caches the first bus it connects to, and the death test gives me that for free.

Finally, some formatting touches nearby are cosmetic and carry no behaviour. These are the brace spacing, the wrapped long calls and the expanded `throwawayKeyring`.